`mentrenq query` on a snapshot file checks every value before the view starts. `tree` already runs that check beside the view. `query` should do the same when a second core is free. If the file is refused, nothing of the view may show, including its trace, so the refusal stays the only output.

Right now `queryCommand` opens the context with the check run first, so a query on a large snapshot waits for the whole value scan before the view starts. `buildPicture` already overlaps the two: it starts a `jthread` on a second connection, holds back user trace in a `TraceRelay::Capture` while the report runs, and then joins. On a failed check it drops the report; otherwise it replays the held records. Copying that block into the query path would duplicate the thread, the rethrow of a fault and the trace hold-back. So I'll pull it into one shared helper that both `buildPicture` and `queryCommand` use. The hold-back probably has to live inside that helper, and how it does so needs a look. The inner `runView` calls in `Requests` then take a trailing `false`; what that flag means in `runView` also needs checking.

For `query`, the check runs alongside only when a `--db` file is given, `--enqplex` is absent and more than one core is available. `--enqplex` names are looked up in the snapshot before the view, so in that case the check must come first. If `openSameVersion` fails, I fall back to checking on the main connection before the view. The test should pin that `query --report` and a `--major`/`--minor` query, each with `--trace all`, print only the refusal line.